Running the project from the designer opens a separate player that compiles the tree and drives its own engine. That player has nothing to do with test mode, which has its own engine, runner and debug windows. The Run command should run the project in test mode: the player window shows the pages of the run that test mode drives. The diagram tools and the value windows follow that run, and Stop closes all of it.

Today PlayerWindow holds its own CompiledTree copy and an inline RuntimeEngine. It registers itself as the engine's host and stops the engine in its destructor. Its startOver just calls start(). ProjectTools::play creates one of these through forOpenProject and keeps it in m_player, so Run is never connected to test mode. Test mode's host hook, OpenRuntimeWindow, receives only the engine. It cannot build a page view without the tree, so it also needs the CompiledTree. I am making the window able to follow an engine it does not own. The tree and engine become references, backed by an optional owned tree and a unique_ptr engine used only by the existing constructor. A second constructor takes the external engine and does not call registerHost, because the owner forwards events to it. Shared setup moves into build(), and the selector panel setup into addSelectorPanel. The members have to be declared with the owned storage before the references, so the references bind to constructed objects.

The edge cases are teardown and restart. The destructor must always clear the show handler it installed on the engine's window, because the engine outlives a following window. It stops the engine only when it owns it. Start-over in following mode asks the driver through requestStartOver instead of starting the run itself. ProjectTools loses Run handling, play() and m_player. The test fake of the window-tools interface must take the new signature. A test should show that Run opens a visible PlayerWindow with the values showing beside the diagram, and that Stop closes them all.